A replace-all over many matches does not behave well with the undo limit. When the number of matches is larger than the maximum undo count, one Ctrl+Z should restore every replaced match. The limit must never leave half of a step on the list. Undoing everything the limit kept must also not mark the document as unmodified when the saved state has been pushed out of reach. Both the empty-when-loaded case and the saved-after-an-edit case need this. A large replace-all should stay one whole undo and redo step whatever the limit is, and the modified flag should stay truthful.

The undo list keeps at most `MaxEntries` items. When it goes over, it drops the oldest ones and remembers that in `HistoryTruncated`. The existing test only shows that the oldest items go, that the truncation is remembered, and that a limit of 0 keeps nothing. Dropping probably happens item by item, which can cut a block in half. A replace-all with hundreds of matches against a limit of 8 would then lose most of its own step, and Ctrl+Z would give back only part of it.

I want the limit to count items but drop whole steps. Past the limit, the oldest complete steps go. The newest step stays whole even if it alone holds more items than the limit, and it is pushed out as a unit once the next step arrives. I prefer this to raising the limit or special-casing search. It is the only rule that also covers the edit-by-edit path, where trimming makes the editor replace one match at a time inside a single step. For the all-at-once path I also add a compact reason, `urLineTexts`, whose Text packs each changed line's number, length and bytes. Undo and redo then just exchange line texts. `PackLineText` and `ForEachPackedLine` carry that format. Texts may contain NUL, so lengths are explicit, and a cut-off rest is not read.

The saved-state mark needs care. If the document was saved as loaded (empty list), or after the first change, and the limit later discards that point, popping everything left must never report `IsAtSavedState`. Without truncation, undoing back to an empty list must still reach the loaded state. When exchanging lines, line numbers outside the current line count are skipped.

Beyond the list itself, the editor needs an `ExchangeLineTexts` routine. It is called from both `RevertUndoItem` and `ReplayRedoItem`, and puts the caret at the item's start on undo and at its end on redo. The header gains the enum value, the two pack functions and a comment on `MaxEntries` describing the whole-step rule. The search tests check 600 matches against a limit of 8 for replace all, yes to all and edit by edit.

In the list tests, I pin the step rule with a limit of 3. Recording "a", then a block b1 b2, then opening c1 c2 must leave 2 items, because a and b went whole. Growing c to six items keeps 6 and sets truncation. Recording "d" leaves only d. A saved-state test loops over both mark positions with a limit of 2 and checks that no pop reaches the saved state. A control case with limit 4 confirms that the loaded state is reachable without truncation. A pack test round-trips lines 7, 3 and 100000, including an empty text and one with an embedded NUL, in order. It then checks that dropping the last byte yields only the first two lines.